The tests that check private copies of the ODEPACK library skip themselves, or quietly drop assertions, whenever `load_private_instance()` returns false. That covers AddressSanitizer builds, where no copy is expected. It also covers ordinary builds where loading a copy broke. In the second case a real regression shows up as skips and passes instead of failures. We want the skip kept only for builds where RTLD_DEEPBIND cannot be used. Everywhere else, a missing private instance should fail the run and report the reason the process fell back to the shared instance.

Several tests gate on the runtime result of `odepack::load_private_instance()`. `TemporaryFileCopyIsIsolatedAndLeavesNoFile` and `LookupBySonameStillFindsTheLinkedLibrary` call `GTEST_SKIP` when it is false. `ChecksRefuseACopyBoundToTheLinkedLibrary` only checks the "points outside the copy" message inside that condition. `MessageSlotsPointToTheProjectsRoutineAndStayReadOnly` returns early from the same guard. The concurrency test records `isolated` but never compares it with anything. So any failure to build a private copy on a normal build makes these tests quietly step aside. That is exactly the case they exist to catch.

The honest gate is the compile-time property, `odepack::detail::deep_bind_usable`. It is false only where RTLD_DEEPBIND cannot be used, which is AddressSanitizer builds. I'll add a small macro, `require_private_instances()`. If deep bind is unusable it skips with a message naming AddressSanitizer. Otherwise it does `ASSERT_TRUE(load_private_instance())`, streaming `odepack::shared_instance_reason()` so a failure says why. It has to be a macro rather than a helper function because `GTEST_SKIP` and `ASSERT_TRUE` return from the enclosing test body. A function would only return from itself. I'll wrap it in do/while(0) so it reads as one statement.

The message-slots test should keep running its linked-library checks even without copies. There I'll make only the early return depend on `deep_bind_usable`, with a comment saying the linked library is all there is in that build. The concurrency test gets `EXPECT_EQ(isolated, deep_bind_usable)`, again streaming the shared-instance reason. That way it also flags an unexpected fallback, and its other checks still run. In `ChecksRefuseACopyBoundToTheLinkedLibrary`, the "points outside the copy" expectation becomes unconditional. `load_copy(false, &why)` binds without deep bind, so the check should refuse it in any build. I should confirm this holds under ASan too, and probably it does, since that path never asks for RTLD_DEEPBIND.

Under AddressSanitizer the expected behaviour is that the two copy tests skip, the concurrency test sees false equal false, and the message-slots test stops after its linked checks. On a normal build every one of these must now find a private copy or fail with a reason. Separately, an ExhaustedMemory test elsewhere now caps RLIMIT_AS so its huge allocation fails on any machine, and skips the cap under ASan. That belongs to the same effort of making the tests behave the same across build types.